When the volume a folder view is showing gets unmounted, the view is left sitting on an empty mount point whose watches have all ended. The user gets no explanation, and the view does not go anywhere useful. It should move to the home folder, which is where the drive list already goes when its drive disappears, and it should show a note saying the volume was removed. There is a second problem: a single turn of the mouse wheel over a drive list the user isn't working in can switch the pane to another drive. The wheel should do nothing unless the list has keyboard focus, and it should not grab that focus either.

At the moment, FolderView::folderChanged handles a vanished change in two ways. If the change carries no error, it calls folderVanished, which asks for the parent folder and shows a note in the banner. If it carries an error, it stays on the folder. Neither branch fits an unmount. The mount point is still there but empty, and the watch on it and on everything inside it is dead. Sending the user to the parent would put them next to an empty directory and leave them with no sense of what happened. The change already reports whether the cause was an unmount (change.unmounted), so I can check that first and route it to a new volumeRemoved path. That path emits folderRequested with the home path, encoded through QFile::encodeName(QDir::homePath()). This keeps it consistent with the drive list, which falls back to home when its drive goes. It then sets the banner to say that the volume holding the old folder was removed. I save m_watched before emitting, because the slot may call showFolder straight away and replace it. The banner also needs an object name so a test can find it.

For the drive list, QComboBox changes its selection on the wheel whenever the pointer is over it, and its default focus policy lets the wheel take focus. I'll set Qt::StrongFocus so the wheel can't focus it. I'll also override wheelEvent so that without focus it ignores the event and lets it pass to the parent, which is probably a scrolling area. With focus, it keeps the normal behaviour.

Tests need to pin down both behaviours. For the unmount case, I mount a tmpfs inside the fixture directory and show a subfolder in it. Then I lazily unmount with MNT_DETACH and wait for folderRequested. The test expects the home path and a visible banner whose text contains "removed". Mounting needs root, so when mount fails the test skips instead of failing. Watching a subfolder rather than the mount point itself checks that a dead watch deeper inside also counts as a removed volume, not as a vanished folder.

For the wheel, I build an unfocused list with three entries on index 1 and send one downward notch. The test asserts that the index stays at 1, that neither driveChanged nor activated fires, and that the focus policy is StrongFocus. The test file needs sys/mount.h, QDir, QFile, QLabel, QWheelEvent and the drivelist header.